Deleting a Form2 window while it is shown, with the keyboard focus inside its grid, is unsafe. As the children are torn down the focus moves, and the window's grid-focus handling can run on a half-destroyed window. Closing such a window should just work, without touching anything already gone.

In the Form2 constructor I connect QApplication::focusChanged to a lambda. When the focus leaves m_grid or any descendant for another widget in this window, it calls TDBGrid1_LostFocus. The connection is tied to `this` as context, but Qt only drops it when the QObject part is destroyed, which comes after ~Form2 has run and after the children start going. While QWidget deletes the children, the focus moves from the grid to a sibling, the signal fires, and the lambda runs on an object whose Form2 part is already destroyed. I keep the connection handle in m_focoAplicacion and disconnect it first thing in the destructor. Guarding inside the lambda would need a flag that is itself part of the dying object.

Other connections that can fire during teardown probably deserve a look. The test opens a form, puts the focus on TDBGrid1, and clears FitxaModificada so the close goes through without a prompt. It then deletes the form and checks that the guarded pointer is null and that nothing crashes.